The colour picker control, a hex text box beside a clickable colour swatch, cannot be used without a mouse. The swatch never takes keyboard focus, has no name or role for screen readers, and shows no focus. The text box is also a problem. Its height is fixed, so with larger system fonts a full "#RRGGBB" value can be clipped. Its near-black normal text and red invalid-input text are hard-coded, so they can become unreadable on dark themes. The control should be fully usable by keyboard and screen reader, and readable under any theme or font size.

Today the control is built from a wxTextCtrl and a plain wxStaticBitmap swatch. The swatch only reacts to wxEVT_LEFT_UP, which opens the colour dialog from OnSwatchLeftUp. A static bitmap cannot take focus, so keyboard users cannot reach the dialog at all. AcceptsFocusRecursively looks only at m_text. The text box gets its height from kTextHeight and nothing else. The minimum width is the larger of kMinimumWidth and the width asked for, so with a larger user font the digits can be cut off. The foreground is set straight to kNormalText or kInvalidText. Both are fixed colours and ignore the theme background.

For the swatch I want a small class, CColourSwatch, derived from wxGenericStaticBitmap. I am choosing the generic class over the native one because its painting is under my control, which I need for the focus indicator. In the constructor it calls the Accessibility helpers to make itself focusable, set the PushButton role and set a default name of "Choose a color". Its paint handler draws the bitmap. When it has focus, it also draws a 2-pixel rectangle in the system highlight colour over the outer pixels, so the colour stays visible. Set-focus and kill-focus events refresh it and skip on. This follows the same approach I am taking for the folder link in the sIFR dialog, so the app is consistent.

On the keyboard side, I pull the body of OnSwatchLeftUp out into ChooseColour, with its m_initialised guard, so the mouse and keyboard paths share it. OnSwatchKey handles wxEVT_KEY_DOWN. It acts on Space, Return, numpad Enter and numpad Space, and only when no modifiers are held. Every other key is skipped so that Tab navigation keeps working. AcceptsFocusRecursively now returns true if either child accepts focus. I also add SetAccessibleName. It gives the wrapper and the text box the caller's name and gives the swatch "%s: choose a color", so a screen reader can tell the picker for one setting from another. The main frame probably calls this from its new MakeAccessible. That needs a look.

For sizing I use EntrySizeFor, measuring "#" plus six characters from the hex digit set, with kTextHeight as the floor. The text box takes the measured height. The control's minimum width becomes the largest of kMinimumWidth, the requested width, and the text width plus the swatch width plus a 5-pixel gap. That keeps a caller's explicit width as a minimum while still protecting the text. TextSlider needs the same treatment, so I make the matching change there for three digits.

For colours, NormalText() wraps EntryNormalTextColour(kNormalText). InvalidText() asks EntryTextColour for red with a contrast target of 3.0. That is lower than for normal text because red sits beside the normal text colour and only has to mark bad input. The includes change with this: the old wx/statbmp.h goes, and dcclient and settings come in for the painting. The header needs the class declaration and the event table, and it must make the new methods visible.

Tests should check several things. The swatch accepts focus. Space and Enter reach ChooseColour, but Ctrl+Space and other keys are skipped. The focus ring is drawn only while the swatch has focus. The minimum width is never below the measured text width, even when a small size is asked for. SetAccessibleName gives the expected names. The invalid colour keeps at least 3:1 contrast against a dark background.